The main window keeps its render state, screen bitmap, symbol table, file name and program folder as public, writable members. Tests and other code read them, and they can also assign them, for example by setting the file name directly instead of opening a document. That lets outside code put the window into states that normal use can never produce, such as a file name that no document was opened under. The window's state should be readable from outside but changeable only through the window's own actions, and the tests should check behaviour through that read-only view.

Today TForm1 exposes ExeFolder, FileName, Render, Symbols and a ScreenBitmap pointer as plain members. The main-window tests read them directly: f.Render.CellWidth, f.ScreenBitmap->image(), f.Symbols.entry(...), f.FileName. The export test goes further and assigns w->FileName before triggering Export1. It then checks the proposed bitmap name from a file name that the window never actually opened. Anything with a reference to the form can rewrite these, so the form cannot rely on its bitmap, renderer metrics and file name agreeing with each other.

I want the form to hand out read-only access: exeFolder(), fileName(), renderer(), symbols() and screenBitmap(). The members themselves stay private. I am not turning them into getter/setter pairs. A setter for the file name would just keep the hole open. The only ways the name should change are the window's own open, save and start-up paths. For the bitmap, the tests now call screenBitmap().font() and screenBitmap().image(), so the accessor returns a reference rather than the pointer. A caller never has to consider a null bitmap, and the form keeps ownership.

freshRender takes a const TForm1 & and calls screenBitmap(), symbols() and documentLines() on it. So every accessor must be const-callable and return a const view. That also stops test code from mutating the renderer through renderer(). Fields such as CellWidth, RowHeight, ImageWidth, ImageHeight, InBus, MarkerLetter and CharHeight stay public on the DiagramRenderer itself. Only the route to the form's instance changes. The comparisons in viewMatchesWholeRenderAfterEditFarAway keep comparing the form's renderer against a fresh one field by field.

The export test can no longer set the file name, so it has to reach that state the way a user would. For every row except "untitled.vqd", it writes a small document under the test folder. It creates that file's directory with mkpath, because the cases include a dotted folder like run.1. It queues the path as the file-dialog answer and triggers Open1. The expected names become paths under the test folder instead of absolute /data paths. The open also records a file dialog. The test asserts on the first dialog's state, and that dialog has to be the export's, so I clear the recorded dialogs after opening.

The same test ends by checking that the test folder holds only Velquor.ini. That check probably lists files only, not directories. The documents I write sit in subfolders (run.1, data), so they should not break it, though I'll confirm entryList with QDir::Files behaves as I expect there. The untitled row keeps its original path with no open, so the start-up name still gets covered.

Other call sites in the project that touch these members, such as the export code, dialogs and helpers, need the same switch, and I still need to look through them. What the tests should keep pinning down is unchanged in substance. At start-up the program folder ends with a separator, the renderer metrics are 10 and 28, and the bitmap font and colour are right. The symbol lengths depend on settings, and the file name is "untitled.vqd". The screen bitmap must always equal a fresh render, or the fresh render cropped to its window. In the export test, the file name after a cancelled export is exactly the one opened.